During a band switch the tabs are disabled so the user cannot switch away mid-switch. A fresh sweep only re-enables the pages, not the tabs themselves, and a disconnect can leave them greyed out. Both tabs should be selectable again afterwards, connected or not.

Today onDcNewSpecScanAvailable calls page(0)->setEnabled and page(1)->setEnabled when a sweep arrives, which enables the page widgets but not the tab-bar entries. A tab disabled for the band switch therefore stays unclickable even though sweeps flow again. onDcConnectedChanged has the same gap: it only toggles the pages, so dropping the link mid-switch leaves a dead tab. In the sweep handler I call ui->tabWidget->setTabEnabled for both indices. It sets the tab entry and the page widget together, which is what a live sweep wants.

On connection changes that call is wrong, because it would enable the pages even when disconnected. So there I loop over 0 and 1, enable only the tab-bar entry through tabBar()->setTabEnabled, and keep page(index)->setEnabled(connected) so the content still follows the connection. A test should drive the window against the simulated analyzer through a band switch and Stop/Scan. It should check that both tabs and pages are enabled once sweeps arrive, that after a disconnect the tabs can still be selected while the pages are disabled, and that the pages start out disabled.